The WAV reader can only be exercised through a file on disk, on its own thread, with real-time pacing. The fuzzer therefore writes every input to a temporary file, opens the reader and closes it again, so it only ever sees about one block of each input. The tests also cannot easily compare blocks. I want a way to decode a whole sound file held in memory, block by block and exactly as the reader would, with no thread or timing. Then the fuzzer can cover entire files quickly, and tests can check that memory and disk decoding agree.

Today `doOpen` opens the file by name with `sf_open`. It rejects anything outside 1–8 channels or 1000–384000 Hz inline, and then builds an `AudioFormat` of 16-bit PCM at the file's rate and channel count. `run` works out a block of `max(1, rate / 50)` frames, about 20 ms. It derives the pacing interval from that block size and calls `sf_readf_short` in a loop until it gets zero or a negative count. None of this can be reached without the stage's thread and clock. That is why the fuzzer goes through a `QTemporaryFile` and a dummy sink, and only gets "a first block at least" out of each input.

I'll add a free function that decodes bytes from memory and passes each block to a callback. The risk is that it drifts from what the reader really does. To prevent that, I'll pull three pieces into shared helpers in an anonymous namespace and have both paths use them: the playability check that returns an optional format, the block size, and the read of one block. Then `doOpen` and `run` keep their behaviour but no longer have their own copies of the limits or the 20 ms figure. In `run`, `blockTime` is computed from the shared block size, and the block vector is sized by the read helper. Because that helper clamps a negative result to zero, the loop can test `got == 0`.

I could write the bytes to a temporary file and call `sf_open` on it, but that is the cost I want the fuzzer to stop paying. Instead I'll use `sf_open_virtual` with an `SF_VIRTUAL_IO` table over a small struct that holds a reference to the `QByteArray` and a position. The struct only lives inside the call, so the reference stays valid.

The callbacks need care, because libsndfile will pass them whatever odd offsets a malformed header produces. `seek` picks its base from `SEEK_CUR`, `SEEK_END` or the start. It refuses any offset that would go before zero or overflow `sf_count_t`, and returns -1 in those cases. Seeking past the end is allowed. `read` then works out how much is left, treats that as zero when the position is beyond the data, clamps the count to it, and only copies when there is something to copy. `write` returns 0, since this is read-only. The function returns false when the open fails or the format is not playable, and closes the file in the second case. A true result means the reader would have accepted the file.

The fuzzer becomes a thin wrapper. It builds a `QByteArray::fromRawData` over the input, so nothing is copied, and runs the decode. Its callback traps if a block holds anything other than whole frames of 16-bit samples, if the channel count is out of range, or if a block holds more than one 20 ms block of frames. These are properties the reader's consumers rely on. The header needs `<QByteArray>` and `<functional>` for the declaration.

The tests should pin down two things. First, for each format the reader test already plays, decoding the same file's bytes from memory must give the same `AudioFormat` for every block, the same number of blocks, and the same samples as the threaded reader delivered. Second, for missing and garbage files, decoding returns false and the callback is never called. A missing file can simply be fed as empty bytes.